The form's captions are sometimes cut off. The control table was laid out for the classic 8-point dialog face, but today the form takes whatever face the system's message font happens to be. Where that face is wider, or where the system substitutes a wider one, the longer captions no longer fit their controls and lose their ends. This is likely worse for the French captions. Every single-line caption should show in full without resizing the layout, and the multi-line description should keep wrapping as it does now.

Right now DialogFont copies lfMessageFont from the non-client metrics and changes only the height, to 8 points at the screen DPI. The face name and width come from the system. The old comment says forms have always used an 8-point face and that the control table is sized for it, but it ignores the face itself. SetCaption just writes the UTF-8 text into the control. Nothing checks whether the text fits.

So the problem has two parts. First, the face is not fixed. The first fix is to pin it to the classic dialog face, Microsoft Sans Serif, the one the layout was drawn for. I also reset lfWidth to zero so we don't inherit any width from the system font. Second, even with that name requested, the system can substitute a wider face. Some captions will still overflow. I could widen controls or recompute the layout per language, but the layout is a fixed table, and reflowing it is a far bigger change. A narrower rendering of the same face only for captions that overflow keeps the layout intact and looks close to the original.

To build the narrow font, DialogFont takes a percent argument that defaults to 100. For anything other than 100, it creates the full-width face and selects it into a screen DC to read tmAveCharWidth. It then sets lfWidth to that value scaled by the percent (85, as kNarrowPercent) and creates the font again. The temporary face must be deleted, and the DC's old object restored before ReleaseDC. The constructor creates narrowFont_ alongside font_, and the destructor deletes both. The header needs the new member.

FontFitting measures the text in font_ with GetTextExtentPoint32W on the control's DC and compares it with the client width from GetClientRect. It returns narrowFont_ when the extent plus kCaptionMargin (8 pixels) is greater than box.right. The margin leaves room for things like check box glyphs and the control's own padding. It is a rough allowance, not exact per control type. The text is converted with WideFromUtf8 so the measured string matches what SetWindowTextUtf8 shows. SetCaption sends WM_SETFONT with the chosen font before setting the text, so a language switch can move a caption back to the full font. Label3 is the exception: it wraps over several lines, so measuring one line against its width would wrongly shrink it.

Edge cases: the narrow font can still be too wide for a very long caption. I accept that, since it is only a fallback. The measurement uses font_ even if the control currently shows the narrow font, which is what I want. Controls whose captions are never set through SetCaption keep whatever font they were given at creation. That path probably still assigns font_ and needs a look. If GetTextMetricsW fails, tmAveCharWidth stays zero and lfWidth becomes zero, which falls back to full width. That degrades harmlessly.

A test should pin down three things. A caption whose measured width plus the margin exceeds the client width gets the narrow font, and one that fits keeps the regular font. Label3 never has its font replaced. Switching language back restores the regular font. It should also check that the narrow font's average character width is about 85 percent of the regular one, and that both fonts are released when the form is destroyed.